The WMF and EMF record writers in the test helpers each carry their own copy of the same logic: they encode a list of integer fields at a fixed width, append a raw tail, and pad the result to that width. The only differences are the field width and the padding style. I want the duplication gone so the two writers cannot drift apart. Every record they emit must stay byte-for-byte the same, so existing tests are unaffected.

Today `WmfWriter::Record` builds its parameter block by appending `U16(w)` for each word, then the tail, then a single NUL if the size is odd. `EmfWriter::Record` does the same with `U32(f)` and loops until the size is a multiple of 4. Both results feed a size field (`(6 + params.size()) / 2` for WMF, `8 + body.size()` for EMF), so the padding has to be exact. My plan is one helper that takes the field list, a byte width and the tail. It encodes each field with the existing `Le(value, width)`, which `U16` and `U32` probably wrap. It then pads the result with `resize` up to the next multiple of the width. That covers both the odd-byte case for width 2 and the up-to-three-byte case for width 4. I am not adding a new per-format encoder.

The main edge cases are negative fields and tails. Negative values go through a cast to `std::uint64_t` before `Le`, so I should check that `U16`/`U32` truncate negatives the same way, keeping only the low `width` bytes. An empty tail or an already aligned tail must get no padding. The existing WMF and EMF tests already exercise these records, and they should pass unchanged. Passing would show the output is identical for the records those tests exercise.